Parsing a USI "go" line currently writes the clock fields (remaining times, byoyomi, increments, and the no-time-limit flag) into a process-wide search state, so it can only feed that one global instance. I want the go parser to fill in whatever search state the caller hands it, so the engine's own state can be used and tests can parse into a state they control. Parsing results and the returned limits must not change.

Right now ParseGoClock includes engine/engine_state.h and writes through the global State pointer. It sets noTimeLimit to 1 and returns early on "infinite". Otherwise it sets noTimeLimit when no clock key is present but a depth, node or movetime limit is. It then stores btime, wtime, byoyomi, binc and winc, each read by NumberAfter. This global is part of what the rest of the code is moving away from. The search file is dropping file-level globals like fixedDepthSearch and mainBlock in favour of fields on Engine, and helpers there now take a SearchState& explicitly. The tests now reach the state through ProcessEngine().state instead of calling AllocateEngineState. So the parser should take the state as a SearchState& and write to it. It should not call ProcessEngine() itself, because that would hide the same global dependency behind a different name.

The body stays the same apart from replacing State-> with st. The early return for "infinite" still leaves the clock fields untouched, which is what the test comment means by "infinite keeps the clocks". The include becomes search/search_state.h because only the struct is needed now. Every caller has to pass a state. The command loop probably passes the engine's state, and the GoFields test should pass ProcessEngine().state and no longer allocate. That test should still pin down several things: missing keys clear the increments and the byoyomi, sub-second values are kept, bad values count as 0, and a limit without any clock key sets noTimeLimit.